When P lies outside the range P von … P bis, or is not a number, saving the animation starts from that P. The saved pass then shows frames the running animation never shows. The saved pass should begin where the animation's first step takes P, inside the range, and the user should be told why.

Right now AnimationStudio::Export takes its start from AnimationPassStart and passes the clock's own direction to AnimationPassParams. AnimationPassStart only moves P for "Einmal" with P at its end, or for restart, to one end of the range. For every other case it returns the shown P, even when that P is outside pFrom…pTo or NaN. So in "Bounce" with P at 4.36 and a range of 0…3, the pass starts at 4.36. I want a start that also carries a direction. If AnimationPassStart already gives a value in range, I keep it with the clock's direction. Otherwise I ask AnimationStep for the first tick and take its text value and its ascending flag. Simply clamping P would be wrong, because a bounce above the range that is rising turns at P bis and then falls. Only the tick knows the direction it leaves in.

Export then has to use the returned direction, and it needs a separate note for an out-of-range P that names the range and the new start. That note comes before the existing "Einmal" note. I also want a small in-range helper, inclusive at both ends, because both Export and the tests need it. The tests should cover bounce above, below, inside, at the end and NaN, plus restart and once. They should check the start, its direction, and that every frame of the resulting pass stays in range.